The demo cannot be paused. When someone holds the show, music, modules and samples keep playing, and the audio clock keeps running. Pausing should freeze every sound where it is and stop the clock. Resuming should continue everything together, so visuals and scheduled fades stay in step with the music.

Today the mixer's Clock() returns the rendered frame count in loopback. Otherwise it derives time from PerformanceCounter() minus m_startTicks, so real time keeps advancing no matter what the show does. Fades queued through ScheduleVolume are keyed to that clock, and WaitForClock waits on it. If I only halt drawing, the music drifts ahead and the fades fire at the wrong moment. So the mixer header needs a paused flag and a way to set it, plus a record of when the pause began. While paused, Clock() reads from the frozen tick. On resume I shift m_startTicks forward by the paused span rather than resetting it, so the clock picks up where it stopped. Loopback needs no tick handling, because nothing mixes while paused.

SetPaused takes the lock itself, like WaitForClock. It ignores a repeated request for the current state so it never rebases twice. It notifies m_clockAdvanced so waiters re-check. For a real device it also asks the output to pause; if the device refuses, it only warns. Open() has to clear the flag. A test should show that the clock holds during a pause and continues without a jump afterwards.